When a grid is printed with row heights or column widths limited to the window, a tall row or wide column can be sized one way when the page breaks are worked out and another way on the printed pages. Rows then spill over or get cut. Breaks and pages should always agree.

LimitToWindow caps a scrolled row or column at what GetDrawingArea leaves below or to the right of the frozen ones. While printing, that area probably comes from m_rectPage. But the setter that also takes nLeftCol overwrites m_rectPage with the rect of the block last printed. So the cap moves from page to page, and between the pagination pass and the drawing pass. I don't want to stop that setter from touching m_rectPage, since other printing code likely depends on it.

Instead I'll keep a separate m_rectPrintArea that only SetPrintPageRect writes, alongside m_rectPage. LimitToWindow uses it whenever m_bPrinting is set. SetPrinting then calls SetPrintPageRect on the client rect rather than assigning m_rectPage directly. PrintPage calls it with the page left after margins. The existing nLimit > 0 guard still covers a page smaller than the frozen rows. A test should print a grid with one row taller than the page and check that the page count matches the pages drawn, with the row capped to the same height on each.